Event scripts can only click at fixed coordinates. That makes them brittle: moving a turtle, a text box or a control on the page breaks every script that clicks it. A script should be able to click a thing on the current page by its name, such as a turtle, a text box or a button, and the click should land on its centre. If nothing by that name is shown, the script should stop with a clear script problem. A script that asks for a name or a check while a dialog is still waiting should fail with a message rather than hang.

Today the player runs a check by building an "@expect" native process and storing it in m_checking, so that stop() can call requestStop on it. It then starts the process and waits for it to finish. After the wait it clears m_checking and treats a stop request as the end of the script. That is the only place the player runs Logo code. A named click needs a second one, because some names can only be resolved from inside a process. So I will pull the start, wait and clear sequence out into a general runProcess that returns false once a stop has been requested. I will rename the field to m_process, since stop() must now interrupt whichever process the script is waiting on, not only a check. check() then becomes a thin caller of runProcess.

Resolving a name has two sources. Things drawn on the current screen's surface, meaning turtles and the faces of text boxes, live in its object list. I can read that list on the GUI thread under the list's own lock. I walk the records from the back so the topmost match wins, skip anything not shown, compare with sameName, and take the midpoint of the record's pixel bounds. Controls placed on the page are different. Their place comes from tVisibleObject::state(), and only a process may read it. So when the surface has no match, I fall back to an "@clickname" process. It looks through the page object's container children for a visible object with that name and takes the centre of its left, top, width and height. The GUI side also returns the page owner, so the process knows where to look. If there is no current screen, the page stays null and the lookup simply fails. I still need to confirm that control state and surface bounds use the same page-pixel coordinates.

Rather than adding a separate click path, a named click is resolved first. Then a copy of the step, with named cleared and x and y set to the centre, goes back through playStep. That way coordinate clicks and named clicks behave identically once a point is known. The name is converted from UTF-8 to the code page before comparing, as the check text already is.

One hazard matters more than the rest. When a process is waiting for a dialog, it holds the interpreter lock, so no other process can run until the script answers the dialog. A check or a control lookup started at that moment would wait forever. So an expect step or any named step fails up front with a script problem when m_gui->dialogWaits is set. This guard also covers checks, which probably could hang in that situation before.

Stopping needs care too. centreOf may return nothing simply because the script was stopped while the lookup process ran. So I test stopRequested() before reporting "the current page shows nothing named", and a stopped script does not record a false failure. I add stopRequested() as a small locked accessor for this.

Tests should cover these cases:
- A named click on a turtle lands on its centre.
- With two shown things of the same name, the topmost one is chosen.
- A hidden record is skipped.
- A button on the page is found through the process path.
- An unknown name fails with scriptProblem and that message.
- A named step or an expect while a dialog waits fails immediately instead of hanging.
- stop() issued during either kind of process ends the script promptly without a failure.